A raw (ESC/P) receipt sent to a CUPS queue that is really a page printer, such as a laser or inkjet taking PDF, does not come out well today. The bytes are meant for a dot-matrix printer, and a page printer needs a drawn page sized to its paper. When the receipt does get drawn as a PDF, it also reaches PostScript printers as a picture of the receipt instead of its text. We want each receipt page drawn onto the printer's own sheet, fitted inside the margins, with the text kept as text.

The drawing module can already turn an ESC/P document into a PDF. `DesenharPdf` uses pages at the form's own size, `DesenharPng` stacks the pages, and `SuperficieCairo` lets a caller draw freely. None of them lays a page onto a given sheet of paper. The CUPS side is gaining a way to describe a queue, returning its paper size in points and whether it takes PDF. Raw jobs to a page queue will be routed through `AbrirImpressaoPagina` with that width and height, so that path needs a renderer that takes the sheet size.

I'll add `DesenharPdfNaFolha(documento, largura, altura, saida)`. It makes one sheet-sized PDF page per document page. The free area is the sheet less `kMargemFolhaPontos` on each side. Each page is scaled by the minimum of 1 and the two free-to-page ratios, so it only ever shrinks. It is centred across the sheet and sits at the top margin. Sitting at the top suits a receipt that is shorter than the sheet. Every page is measured separately with `MedirPagina`, because pages can differ. I wrap the translate and scale in save and restore, then call `cairo_show_page`. The function fails and leaves `saida` empty in two cases: when either dimension is not strictly greater than twice the margin, which also catches zero or NaN from an unknown paper, and when cairo reports an error while drawing or after finishing the surface. It goes into the `FuncoesDesenho` table after `superficie`, so the existing entries keep their places. A matching wrapper outside the module loads it on demand.

Then there is the image problem. Cairo writes a `/Group` transparency dictionary on every page even though nothing drawn here is transparent. CUPS's pdftopdf wraps each page in a form that keeps the group, and Ghostscript rasterises a grouped form. A PostScript printer would therefore receive a bitmap. Asking cairo not to emit the group has no option that I know of. Re-writing the PDF through another library would add a dependency.

So I'll take a narrow approach in `SemGrupoDeTransparencia`. It searches for the exact text cairo writes for that dictionary and overwrites each match with the same number of spaces. Keeping the length the same means every xref offset stays correct, so the file needs no rebuild. If some cairo build writes its page dictionaries compressed, or formats the group differently, nothing matches and the file passes through unchanged. That is only a lost optimisation, never a broken PDF. The loop moves past each replacement, so it cannot find the same spot twice.

The same stripping should happen in `SuperficieCairo`'s finish, right before it hands `pdf_` over, because those PDFs can also reach CUPS. I'll leave `DesenharPdf` as it is for now. Its output probably goes to preview and files, though that still needs a check.

For tests, a few things need pinning down. A PDF from `DesenharPdfNaFolha` on an A4-sized sheet should have one page per document page, each with the sheet's MediaBox. It should contain no "/Transparency" group and should still parse, with a valid xref. Too-small sheets should return false with empty output. A form wider than the free area should be scaled down, and a smaller one should keep scale 1. On the CUPS side, a raw job to a queue described as PDF-capable, or forced to page in ZARVO.INI, should arrive as a PDF job. A raw queue should still get the bytes.